The game flow always reads its more-games links from the hard-coded "home:MoreGames.ini". A build that keeps that list somewhere else cannot point the menu at it. The flow needs a way to be told where the list lives. By default it should still use the same location.

Today CGameFlow takes the path from a file-scope constant, kMoreGamesFile, and uses it in three places. EnterMenu checks file_isExistOrPacked and hides the More Games button if the file is missing. HandleMainMenu passes the path to SetupMoreGames. HandleDialogs loads the ini to pick urlN for the 4–6 link buttons. Since the path is a compile-time constant, nobody outside the class can change it. I'll turn it into a member string that defaults to "home:MoreGames.ini" and add a small setter in the header. I prefer this to a constructor argument because existing callers stay untouched and the default behaviour does not change.

All three uses must read the member. Otherwise the button visibility, the dialog contents and the links could disagree. Calling the setter after EnterMenu has already run won't re-evaluate whether the button is hidden. That probably needs a look at when callers configure it. A test should check that the default path still hides or shows the button as before. It should also check that a custom path drives the existence check, the setup and the link lookup alike.